The covered-timetable test fixture places lessons A, B and C in more cells than the periods a week each lesson declares. Now that a lesson placed beyond its declared count is treated as over-placed, the fixture is inconsistent. Each lesson should declare the count it is actually placed.

CoveredTimetable creates lessonA, lessonB and lessonC with only a teacher_id, so they carry whatever periods_count the lesson factory gives by default, probably 1. The cells list then places lessonA three times (0,0; 0,3; 2,1) and lessonB twice (0,1; 1,4), and lessonC presumably twice. The sibling tests now exercise lowering a lesson's periods_count: the save takes off the extra slots or asks first. With that behaviour, a fixture whose placements exceed the declared count would look like a lowered lesson. Tests built on it would then see removal questions or store counts they never meant to test.

I could trim the cells instead, but the placements are what the covered-timetable tests depend on. So I keep the grid and declare periods_count 3, 2 and 2 so the lessons are exactly full. The vacant lesson in SmallSchool gets the same treatment elsewhere. The existing tests on this fixture should pass unchanged, with no stray confirmation or leftover store card.